Header-name lookups and the JSON member readers need one case-insensitive comparison that folds only ASCII A–Z. Bytes above 0x7F and punctuation that is one bit away from a letter, such as '[' and '{', must never match. The result must not depend on the locale, because a locale-sensitive match could treat different names as equal. The single-character fold should also be usable at compile time.

The header lookups and the JSON member readers both need case-insensitive name matching. I want them to share one helper with a clear rule: only 'A' through 'Z' fold to lowercase, and every other byte compares as-is. Two shortcuts are tempting. Calling tolower depends on the locale and can fold Latin-1 letters such as 0xC4 and 0xE4. OR-ing 0x20 into each byte makes '[' equal '{' and '@' equal '`'. So I will use an explicit range check in a constexpr veltrona_fold_ascii, plus veltrona_same_ci, which compares a given number of bytes. The call sites in the header and JSON code probably need to switch over to it, and I still need to check that.

The test should cover mixed-case header names and the A/Z endpoints. It should check that a high byte paired with a letter still compares equal when the letter only differs in case. It should reject a plain mismatch, the bit-apart punctuation pairs, and the Latin-1 pair. A static_assert will pin that the fold is usable at compile time.